Several shell source files no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, with the appcore headers scattered among the platform and shell headers, and a few statements run past the column limit while others wrap when they don't need to. I want these files brought into line with the formatter's output so that future diffs show only real changes. Behaviour must not change.

This is a formatting pass only. In this file, the file-saving part of TMainForm, the project includes are in no order. The three appcore headers, checkpoint, language_table and file_dialogs, are mixed in with the platform and shell headers. Sorting the project includes alphabetically puts the appcore group first, before platform and shell. Nothing else in that block has to move. In WriteEditorText and SaveEditorFile, the line that computes standIn from Settings()->GetNullSubstitute(), falling back to settings::kDefaultNullSubstitute, is too long. I'll break it after the equals sign. The conditional expression stays exactly as it is.

The same problem shows up in other shell and editing sources, so I'll run the same sorting and rewrapping there. In some places a wrapped line now fits on one line and should be joined. In others a long condition needs splitting, and I'll fix a misaligned continuation argument. I prefer letting the formatter decide each case rather than wrapping by hand, because that keeps the result reproducible. One risk is that reordering includes can expose a header that relies on an earlier include. A full build is the real check. No new test is needed, because the code does the same thing. The existing tests for saving, including the message about null substitutes being changed back to nulls, should still pass unchanged.